Several CLI subcommands each keep their own private copy of the same two helpers. One reads a file's raw bytes and reports the system's error text when the read fails. The other turns a GBK field into UTF-8 and replaces tabs and line breaks with spaces so that the tab-separated columns stay intact. Task info, engine page and analyse all repeat this code, so a fix to one copy can easily miss the others. These helpers should be shared in one place, and every command's output and error messages should stay exactly as they are.

Today the task-info command has an anonymous-namespace OutputField that runs gbk::ToUtf8 and then replaces '\t', '\r' and '\n' with spaces. The engine-page command has the same function plus a ReadBytes that opens the file in "rb" mode, reads it in 64 KiB chunks, and sets `error` from strerror(errno) on failure. If errno is zero it falls back to "read error". The analyse command has its own ReadBytes too, and its OutputField takes a list and an index. The ReadBytes copies are byte-for-byte duplicates, and that duplication is the whole problem.

I'll move the two helpers next to CliConfigPath and CliUsage, in the file that holds main. I'll name them CliReadBytes and CliOutputField so they match the existing Cli prefix, and declare them in app/cli_commands.h, which that file already includes. That file then needs <cerrno>, <cstring>, <memory> and core/gbk.h. I won't make them static or inline in the header: the read loop is big enough that one definition is cleaner. Analyse's indexed OutputField stays local, because its job of giving an empty field when a list is shorter than the record count is specific to that command. It now simply delegates the conversion. The local definitions in task info and engine page go away, and every call site switches over. The includes that only those copies used can probably be trimmed later.

Behaviour must not change. A test should check that a field containing a tab, CR or LF comes out with spaces in the same column, that GBK text becomes UTF-8, and that an unreadable path still prints "veltra-cli: cannot read <path>: <reason>" and returns 1.